The photometric surface can already be written out as normals, albedo and curvature pictures, but the recovered heights cannot. We need a height picture for saving: 16-bit grey in micrometres above the surface's lowest point, together with that point's height so the picture can be placed in absolute terms. We also need an 8-bit height picture for the screen. A surface that holds no heights should give an empty picture and no error.

Today this file turns a Surface into sample buffers. CurvatureSamples writes 128 plus curvature over scale, clipped with Clipped, and only for reliable pixels. Nothing here reads surface.heightMap, so heights never reach a picture. The header documents the encoding: micrometres above the lowest point that has a height, clipped at 65535. It also exposes the lowest height in millimetres so that a reader can recover absolute values.

I will add a shared helper that finds the minimum over the finite entries of heightMap and returns NaN when there are none. The 16-bit picture subtracts that minimum, multiplies by 1000 and clips to 65535. The 8-bit screen picture needs the maximum as well. It maps lowest to highest onto 1 to 255 by adding one to a value clipped at 254, which leaves 0 for pixels with no height. A fixed scale would be simpler, but the range depends on the part, so I scale by the span. When all heights are equal I use a span of 1 so there is no division by zero. I test validity with std::isfinite rather than the reliable mask, because heights can be integrated over pixels whose own normals were unreliable. Both pictures return an empty vector when HasHeights is false. Referencing the minimum means the lowest pixel itself reads 0, the same value as a pixel with no height. The header states this openly.

The new height functions need <limits>. Tests should check a few cases. A known height field should give the expected micrometre values. A NaN pixel should give 0. The lowest and highest greys should be 1 and 255. A surface without heights should give empty pictures and NaN for the lowest height.